The advanced configuration page tests, and the code around them, drift from the project's formatting style. In places lines run past the column limit and trailing comments are misaligned. I want these sources to read as the formatter would leave them, so that style checks pass and later changes produce clean, reviewable diffs with no unrelated whitespace noise.

In the advanced page test, the loop in TheLoadWritesOnlyItsRepairs that checks every CNF_MODIFICADO word against kCnfOptions sits on a single long line. In CancelGivesBackEveryWordThePageWroteInBothBlocks, the "// 550" comment after the SGRPMMinima choice does not line up with the "// 200" comment on the next line. The same kinds of drift probably exist in the page source and the end-to-end tests: overlong AddCombo and AddCheck calls, RunUntil lambdas that overflow the limit, and comment columns that do not match. I am reformatting these to what the formatter produces, not hand-wrapping them in some other style.

This is a whitespace change in the tests. The loop body, the comparison against kCnfOptions and the message text all stay the same, and so do the Choose indices, so the tests assert exactly what they did before and should pass unchanged. In the page source, swapping the literal kStandardSensor + 1 for a named constant with the same value 4401 is the only non-layout edit. It does not change which text appears in CBSensorType.